Building the deal classes and evaluating a chart against them each take on the order of a second. Once started, neither can be cancelled. That is a problem for chart generation, the trainer's study and drill set-up, and anything that runs them in the background. A user who changes their mind, or closes what asked for the work, has to wait until every class has been worked through. Both operations should accept a stop request, give up soon after it arrives, and report plainly that they stopped rather than return results that look complete.

Today BuildDealClasses and EvaluateChart each split the suit classes into two halves. Each starts a std::jthread for the upper half, runs the lower half on the calling thread, and joins. Neither takes any kind of stop token, and the loops in the fill lambda and in EvaluateRange run to the end of their range unconditionally. If the helper thread throws, nothing stops the calling thread's half. Nothing gets the exception back to the caller either, because an exception escaping a std::thread or jthread function simply terminates the program. The same hand-rolled two-thread split appears in the drill-deal classification, which uses a plain std::thread.

Rather than thread a stop token through three copies of that split, I want one helper, InHalves, in its own header. It takes the size, a std::stop_token and a callable that receives the half index, its range and a HalfStop. It returns false when stopped. A throw in either half should stop the other, and the exception should be rethrown once both are done. The half index matters for EvaluateChart, because each half writes into its own Partial in parts[half]. The fill lambda ignores it. I prefer this to checking stop_requested on the caller's token directly inside each loop. That would not let one half's failure halt its partner, and each call site would repeat the join-and-propagate logic.

How often to check is a judgement call. Looking at the stop flag on every class would be wasteful, so each half looks every StopLook classes, 1024, which I estimate at about a millisecond of work. The check sits at the top of the loop with (c - from) % StopLook == 0. That means a stop that is already requested is seen before the first class is touched, which gives a predictable answer for a token that is stopped on entry. When stopped, DealClasses gets a Stopped flag set from InHalves' result, and its contents are only partly filled and must not be trusted. EvaluateChart returns a ChartResult with Stopped set and empty lines, and skips merging the partials, which may be incomplete.

Callers need following up. StudyChart should pass its token through, bail out when the result is stopped, and check again in its own per-class loop. NineSixClasses currently uses call_once. That would cache a stopped, half-built set forever, so the stoppable overload has to become a mutex-guarded build that returns null on stop and retries next time. DrillDeals takes a token too and should zero its line and word counts when stopped. Chart generation presumably has to report a GenerationStopped error and leave the caller's chart untouched. That path still needs a look to confirm it behaves.

Tests should pin down a few things. An already-stopped token makes both EvaluateChart and BuildDealClasses report Stopped, while the default token does not. InHalves rethrows when either half throws, and the other half observes its stop. A pre-stopped token still runs both halves, each seeing stop requested, and InHalves returns false. A generation stopped at each step of progress fails with GenerationStopped, reports no step after the one that asked to stop, and leaves the chart unchanged.